The insert and remove paths for a single scalar value in QueryMap are two near-identical switches over the value's indexing kind. They differ only in the add/remove flag and in how containers and objects are handled. Any new kind, or any fix to one branch, has to be made in both places, and the two have already drifted in shape. I want one shared definition of how each kind is indexed and unindexed. Inserting and removing must behave exactly as they do today, including the panic when a container is inserted without its elements.

Today insert_scalar switches on indexed_as(v) and calls the ScalarSink method for each kind except Nothing, Elements and Identity with true. Number uses number_key, Text uses text_of, Boolean uses flag_of. Rational and Temporal pass the value itself, and Nothing does nothing. Elements throws a Panic saying a container value needs its elements. Object calls insert_exact and then sink.link, and Identity calls only insert_exact. remove runs the same switch with false, except that Elements calls remove_elements and Object and Identity call remove_exact instead. Apart from those branches the two are mechanical copies, so they should collapse into one private helper that takes a bool add. insert_scalar and remove then become one-line wrappers, and the helper needs a declaration in the class header next to insert_exact.

The asymmetric cases need care. Elements must still throw on add, with the same message, and still call remove_elements on remove. Object and Identity can share a branch that picks insert_exact or remove_exact by add. Only Object then calls sink.link, which I decide by keeping the kind in a local. Some order is visible to the sink, so I keep it: on insert the exact entry goes in before the link call, and on remove the exact entry goes out before the link is dropped.

I could instead make insert and remove two thin sinks over a generic visitor, but a single flag matches the ScalarSink methods, which already take the add bool. Nearby code that computes equality bucket sizes is also being moved onto a shared key helper, and that can be done separately.

Tests should check that insert followed by remove of every kind leaves the sink and exact maps empty. They should also check that inserting a container still panics, that removing a container still clears its elements, and that link is called for objects but not for identity values.